The main window and its controls still carry names like Form1, Timer1, cmbData, hscFreq(0) and picSpectrum(1). They say nothing about what each control does, and the ui headers all sit in one flat folder. The window, its parts and its object names are being given descriptive names, and the headers are being grouped by area. The desktop pictures tool, which sets up controls from a settings table and saves the five pictures, has to follow. It must keep building, find every control under its new name, and produce the same pictures as before.

Today the tool builds a Form1, sets its zoom to 1.0 with SetZoom, and stops the QTimer named "Timer1" so that frames only advance when the tool asks. For each line of the settings table it reads thirteen integers. It then finds two combo boxes, five scroll bars and five check boxes by their object names and sets them. It calls Timer1_Timer once per requested frame, and then grabs the five picture boxes in a fixed order, converting each to RGB888.

The window is being renamed to MainWindow. Zoom now goes through magnifier().setZoom, the timer's object name becomes "frameTimer", and the per-frame slot becomes runFrame. The PictureBox header moves under ui/pictures, and the window header moves under ui/window. The old type, method and header names simply stop compiling, so those spots are easy to find. The object names are the risk. Find looks controls up by string, so a stale "cmbData" still compiles and only fails at run time, probably by aborting the lookup. Every string passed to List, Bar, Check and Find has to move to the new name: messageTypeList, schemeList, messageFrequencyBar, carrierFrequencyBar, depthBar, the check boxes, the two time bars and the five pictures.

I keep the tool's approach of reaching controls through Find by object name. I could add typed accessors on MainWindow instead, but that would widen the window's interface only for this tool. The tests already address controls by these same names, as the accessibility and switch tests do, so one set of names serves both. The small helpers Check, Bar and List only need their parameter type changed to MainWindow.

Order matters in two places. The settings columns must still land on the same controls as before: the old passband, spectrum and memory check boxes become modulatedTraceButton, modulatedSpectrumButton and memoryButton. Those names end in "Button", but Check still looks them up as QCheckBox, so I should confirm the widgets kept that type. The picture list must keep its order too: message, message spectrum, carrier, modulated, modulated spectrum. That way the saved images still line up with earlier output, and the loop bound of five still matches the array. The comment about frames being run one by one stays true, because the timer is still stopped before show.

Elsewhere the fixtures move from FormTest to WindowTest, the includes follow the new folders, and the accessibility, switch and guide tests take up the new names. The guide is now reached through classGuide(). A useful check is to run the tool against an existing settings table and confirm that every lookup resolves and the pictures match earlier output. The accessibility test that pairs each new object name with its spoken name already pins the mapping for every control except the two time bars, so a missed rename of the others would show up there as well.